The colour-keyed drawing operations (1, 15 and 17) each carry their own copy of the "skip a source pixel that matches the colour key" rule. One is CopyKeyPixel, the other two sit in the blending file beside a private IsKeyedOut helper. The rule should live in one place, so that every keyed operation follows the same key comparison and a fix to it reaches all of them.

Today CopyKeyPixel compares SourceBits(src, s) with KeyBits(src, params.colourKey) and returns on a match, otherwise calling CopyPixel. In the blending code, AlphaRateKeyPixel and Blend2KeyPixel do the same check through IsKeyedOut before calling AlphaRatePixel and Blend2Pixel. That is three wrappers around one rule, written in two styles. I want a single template over a PixelModel, KeyedPixel<Inner>, that runs Inner only when the bits differ from the key. A runtime wrapper that takes the inner function as an argument would not fit the plain function-pointer PixelModel signature the op models store, so the inner function has to go in as a template argument. For that, PixelModel has to be declared before the template. CopyKeyPixel stays as a name, now a constexpr PixelModel, so ModelOf passes it without the address-of.

In the blending file, IsKeyedOut and the two keyed wrappers go away, and ops 15 and 17 point at KeyedPixel of AlphaRatePixel and Blend2Pixel. The behaviour should not change: a source pixel equal to the key under the compared bits is still skipped, and so is each depth that KeyBits handles. Existing tests for ops 1, 15 and 17 should still pass. They should pin down that a keyed pixel leaves the destination alone and that an unkeyed neighbour is drawn.